The X11 fixes in the GUI layer are set up inconsistently. Each has its own kind of entry point and its own naming, and the modal-window stacking fix is a public class whose whole surface is one static setup call. Its setup also quietly replaces JUCE's window restacking routine. I want every fix to be switched on in the same way. A screen test should be able to run with all fixes except one, so the modal stacking test can show that without the fix, a click on a blocked middle window leaves the top dialog behind it.

Right now the header exposes `ModalWindowStack` as a class, and `ModalWindowStack::install()` does two jobs. It creates a process-lifetime instance that registers as a global mouse listener and focus-change listener. It also patches `juce::X11Symbols::getInstance()->xRestackWindows` with `restackAsMeant`, which swaps a two-window array before calling JUCE's routine. The idea behind that swap is that `XWindowSystem::toBehind(a, b)` passes {a, b} and so ends up putting b under a. That makes one entry point responsible for a listener and for a symbol-table patch. It is also why the file needs `<utility>` for `std::swap`.

The other fixes are being renamed to a common install form: `installQueuedXEventPump` and `installUnchangedConfigureFilter`. The screen test harness is moving to a `showWindow(..., leftOut)` that takes an `X11Mender` to omit, so it probably installs all of the fixes itself. To fit that, I am replacing the class's public static with a free `installModalWindowStack()` that keeps the same guard: message thread, one instance only, and nothing happens without an X display. The class moves into the anonymous namespace, where its constructor does the listener registration. `markTransients` and `bringToFront` stay private statics. The file now needs the JUCE GUI headers directly for `MouseListener` and `FocusChangeListener`.

I am dropping the `xRestackWindows` patch from this fix. The stack's own `mouseDown` path already re-raises the modal windows in order after JUCE has stacked them for a blocked click, and a symbol swap is not something to hide inside a listener's setup. Two things still need a look. I need to confirm that nothing else depended on the swapped order of `toBehind`. I also need to check whether the swap should come back as a mender of its own. The header has to lose the class declaration and declare the free function, and every caller of `ModalWindowStack::install()` has to move to it.

The test turns into a parameterised test with two rows, "WithTheStack" and "WithoutTheStack". The first expects the dialog above the wizard after each corner click. The second expects JUCE alone to drop it behind. A negative result can't rely on `waitFor` with a 2000 ms timeout, because that wait would always run out. Instead, a round trip through `getPeer()->isFocused()` makes sure the server has done every restack the program asked for, and only then is the stacking place read. When the dialog is left behind, its OK can't be reached by a real click, so in that row the test triggers it directly. That lets both modal loops finish.